The file-local helpers in the ring buffer source, which fold read and write positions and copy held bytes across the wrap, are marked with C-style `static`. Their internal linkage should instead follow the C++ convention the project prefers, with no change in behaviour.

Right now `FoldPositions` and `CopyHeldBytes` are declared `static`. That keeps them private to this translation unit, but it is the C idiom. `FoldPositions` wraps `readPosition` and `writePosition` back to 0 when either one reaches `capacity`. `CopyHeldBytes` copies the first `size` held bytes, splitting the copy at the end of `data` when the bytes wrap. The only thing I want to change is how their internal linkage is expressed. I'll drop `static` and put both helpers inside a single unnamed namespace that closes right after `CopyHeldBytes`, so the public functions such as `ReleaseRingBuffer` and `ReadRingBuffer` keep external linkage.

One namespace around both helpers is tidier than marking each one separately, and it also covers any helper added there later. The function bodies stay exactly as they are. Callers elsewhere in this file should still resolve the names unqualified, but I should grep for any other use to be sure. Nothing observable changes, so the existing read, peek and wrap tests should simply keep passing. I can check that neither helper appears as an exported symbol.